The discover command does not work today. It prints that it is searching for Korvex devices, or for Korvex Network devices behind a given router, then reports the feature as not available and exits with 1. Users need it to list the modules it finds. It should honour any transport they give and exit successfully.

Today, when CMD_DISCOVER is set in RunMainCommand, the code prints one of two info messages, calls ReportNotAvailable and returns 1. That is the main problem: nothing is searched. The Updater now has Discover_Devices and Discover_KXNetwork_Devices, both returning a vector of DeviceInfo. So I can call them and pass the result to _display_device_list along with the link type. I read the transport only when params.transportGiven is set. RECOVER names no link, so in that case, as when no transport is given, I pass INVALID.

With a router serial, I pass the type through as is. The header says type 0 makes it search over the router's own link type, and INVALID is probably that 0, though I still need to check. For direct discovery I substitute USB when the type is INVALID. That keeps _display_device_list from being told INVALID. It does mean a bare discover only searches USB, even though Discover_Devices with 0 would go on to TCP/IP.

The command then returns 0. Tests should pin down that exit code, the output for both branches, the effect of a RECOVER transport, and what happens when a module is busy. The usb_probe "hold" mode can keep a module claimed while discover runs, so the busy module should stay listed with its error set.